The engine tests leave two gaps. First, the space prompt that appears during stop-motion steps is checked only for its picture, not for where it sits. It could cover the logo printed at the top left of the background, or another visible widget, and nothing would catch it. Second, the case and digraph tests use no accented first letters. The bottom letter's expected path is built by upper- or lower-casing the typed letter. For Ñ in "ñandú" or Á in "árbol", that does not give the picture file names the pack uses. Both gaps need covering.

In shouldShowOneStepPerSpaceWithStopMotion, whenever the step changes, the test checks that promptLabel is visible and shows ui/indicacion-espacio.png. Nothing stops the prompt from landing on the background logo or on top of another child of the window. A kid in the middle of a stop-motion sequence would then lose part of the screen. So in that same branch I take the prompt's geometry and check two things. It must not intersect the logo rectangle at QRect(125, 20, 220, 65). It must also not intersect the geometry of any direct child that is visible right now. promptLabel itself and backgroundLabel are skipped, since the background fills the whole window and would always overlap. I limit the search to direct children because geometries are only comparable within one parent. I use QVERIFY2 with the child's object name so a failure says which widget was covered. The branch also needs braces now.

For shouldDrawWordsUnderCaseAndDigraphRules, the data covers ll and ch but no accented or tilde letter. I'm adding two rows. "Ñ" with "ñandú" expects the row cooper/may/NT.png, then min/a, n, d, ut. "A" with "árbol" expects may/AT.png, then r, b, o, l. These pin down that the first letter becomes one whole capital picture and the accent survives as a file-name suffix.

The bottom-letter expectation currently appends either letter.toLower() or "may/" plus the letter as typed. For Ñ that yields "ñ" or "may/Ñ". Neither matches the base names the pack files use, judging from the row's NT and ut. I'll derive the base with LetterText::baseName for a single-character letter and fall back to the lowercased text for digraphs such as "LL". The capital branch then uses "may/" plus base.toUpper(). The keyboard test compares typed-key pictures through the same baseName mapping, so the two tests agree.

Edge cases: the ñandú row passes "Ñ" as the letter and the árbol row passes "A". The bottom-letter path therefore goes through baseName for Ñ and through plain A, and both must resolve correctly. The existing plain-letter rows should be unchanged, since baseName of an unaccented letter is presumably the letter itself. Whether any layout code needs adjusting so that the prompt really avoids the logo is something I still need to check by running the engine tests.